Say a box has just been answered and the user keeps typing. A Return among those keys presses a button on the form beneath, and that button opens a new box. The keys typed after that Return should go into the new box. Today they are wrongly kept as input for the form beneath. This loses or misdirects what the user typed ahead.

Today HoldInputBeforeShown rewrites the queue when a modal form's window is shown over a running form, unless a grab or another modal window has the input. It pulls the user's keys and clicks still waiting in the queue into the held store of the running form, on the view that they came before the window appeared. That is right for a window shown from a timer or a host call. It is wrong when the window is shown while the toolkit is dispatching one of the user's own keys or clicks. In that case everything still queued came after the key that opened it, so it belongs to the new window. To mark that state I am declaring a small RAII guard, UserInputHandled, built around HandleEvent in DispatchEvent. It is probably counted in gHeld.handlingInput, so that ShowForm can tell HoldInputBeforeShown that the input was typed ahead.

A nested ModalRun has to save and zero the count and restore it afterwards. Otherwise a key handled inside a box's run would count as the outer key. The new run should also stop passing input and clear focusTakenFrom, so that leftover input goes to the new box's keyboard and not to the form beneath. The test should check that the form beneath keeps only the letters typed before the Return, and that the new box gets the letters after it plus a later key. It should cover both a short burst and one that overflows the held store.